When a station is recorded, each file is cut where the player reports a new title. The player reports it only once that point has played, often seconds after the stream carried it. So the cut lands late: songs lose their start to the previous file. The cut should fall on the frame where the stream marks the title, whenever its text arrives. The file should still be named after that title. The title-flood rule (no file under 5 s except the first and last) and frame-aligned, byte-exact output must hold however late the text comes.

Today the Recorder takes one call, streamTitle(text), and cuts at the current stream position. RecordSwitch is built on the player and forwards the player's titles. Those titles come from the playing side, which lags behind the bytes reaching the recorder. So the position the Recorder sees when streamTitle arrives is not where the song changed. The existing tests hide this because they call streamTitle right after the chunk that carries the title, with no delay.

The fix is to split "a title starts here" from "this is its text". The stream side calls streamTitleMark() at the byte where the metadata sits. The text comes later through setTitle(text) and names the file that the mark opened. I also considered buffering bytes until the text arrives. That would let the file name be chosen before writing, but it holds seconds of audio in memory and stalls when the text never comes. Marking the cut and renaming once the text is known avoids both problems. Cutting still happens between frames, as before.

The flood rule needs care. Whether a title lasted 5 s must be judged from its marks, not from when the texts arrived. Otherwise a 1 s lag could merge or split songs differently. Texts must also pair with marks in order, and a text arriving after a later mark must not rename the wrong file. The first title still names the file that was open without one. RecordSwitch now needs both signals, the stream's marks and the player's played titles. So it takes a Listening, which follows the player from its first title on, instead of the player itself. safeName moves to a RecordingFiles helper, since naming and renaming files is now its own concern. streamStarted gains a second argument, which these tests pass as false. The integration tests then need a Listening fixture created in SetUp, and RecordSwitch is constructed from it.

For the unit tests I want one helper, record(). It feeds a stream in chunks and, after each chunk, may mark a title. It queues the text to be delivered lag bytes later, as the player would deliver it. It returns each file's title (the part of the name after the second " - "), each file's size, the joined bytes, and whether every file starts on a frame. Both cut tests then run through it with and without a lag.

The random-chunk test feeds three MP3 copies cut to 390000 bytes behind 7 bytes of garbage, with a title after each 100000 bytes. It runs with lag 0 and with 3 s, which is 3 × 16000 bytes at 128 kbit/s. Both runs must give files Song 1, Song 2, Song 3, each starting on a frame. The joined bytes must equal the stream after the garbage, missing less than 418 bytes at the end. Most importantly, the sizes must be identical across the two lags, which proves the cut does not move with the text.

The flood test runs a minute of audio in 320-byte chunks, with a title every chunk in the first 15 s and after 45 s, and a song every 104000 bytes in between. Run at lag 0 and 1 s, it must yield Flood 0 and Songs 3 to 6, and every file after the first must be at least 5 s long. The disk-guard test only needs the new streamStarted signature.